The NTS section of the benchmark table reports Tidewell's key establishment only as wall-clock time. For chronyd's client (`chronyd -Q`) it gives both wall time and CPU time. That makes the comparison lopsided: the wall figure mixes our own work with waiting on the network and the peer, so a reader cannot tell how much the handshake actually costs us in computation. Add a CPU-time figure for Tidewell's NTS key establishment, measured as user plus system time, and show it next to the existing wall figure, so both clients are described in the same terms.

Today `AddNtsRows` builds a fixed array of six row labels and fills them in order. It times each `NtsEstablish` with `Clock::now()` and keeps only the wall durations in `handshakes`. It then times `NtsSession` exchanges and offsets. Finally it launches `chronyd -Q` up to ten times and records wall time, child CPU time and the "wrong by" offset. The child CPU figure comes from `ChildCpuSeconds`, which calls `getrusage(RUSAGE_CHILDREN)` and adds user and system seconds and microseconds. So chronyd gets a CPU row and we have none, even though the CPU cost of a handshake is the number most comparable across clients.

The cleanest path is to generalise the existing helper instead of writing a second one. `ChildCpuSeconds` becomes `CpuSeconds(int who)`, which passes `who` straight to `getrusage`. The chronyd loop then calls it with `RUSAGE_CHILDREN` and behaves exactly as before. Our handshake loop calls it with `RUSAGE_THREAD`. I prefer the thread over `RUSAGE_SELF` because the process may have other threads doing work, and they should not be charged to the handshake. `NtsEstablish` probably runs synchronously on the calling thread, TCP connect and TLS included, so per-thread usage is the right scope. That is worth confirming before I trust the number. `RUSAGE_THREAD` is Linux-specific, but this code already drives chronyd on loopback and reads rusage, so I accept that.

Inside the loop I take `cpuBefore` right before `start`, and I take the reading after `NtsEstablish` only on success, in the same branch that pushes to `handshakes`. That way the two vectors stay paired and failed handshakes contribute to neither. The sleep of `options.gapMs` sits before `cpuBefore`, so idle time is excluded anyway. The result is multiplied by `kMicro` to match the µs label, as the chronyd CPU row already does.

The table order has to change too. I insert "NTS key establishment, Tidewell, CPU (µs)" directly after the wall row, so the two handshake figures sit together. Every later `AddSummary` index shifts up by one. The exchange row goes to `rows[2]`, our offset to `rows[3]`, and chronyd's wall, CPU and offset rows to `rows[4]`, `rows[5]` and `rows[6]`. An off-by-one here would silently mislabel numbers, so I need to check each index against its label. The new row is a plain summary rather than an error summary, so it takes the `false` flag, and its note says "user + system time of the thread" to mirror chronyd's "of the process".

One caveat is precision. `getrusage` resolution depends on the kernel's accounting. Short handshakes may record coarse or zero deltas, so the summary is more meaningful over many runs than for any single sample. Also, a wall time dominated by waiting would, before the TCP_NODELAY change in the connection code, have made the wall/CPU gap look worse than it should. The CPU row is what shows that the gap is waiting and not work.

For testing, the chronyd CPU row should produce the same values as before, since only the helper's name and argument change. For the new row, I want it to exist, to sit between the handshake wall row and the exchange row, to hold one sample per successful handshake, to never exceed the matching wall time by any meaningful margin, and to be non-negative. All the other rows should keep their labels paired with the correct data after the reindexing.